The segment manifest reader is a hand-written JSON scanner that accepts only a narrow subset. A width too big for its field is silently cut down instead of refused. Its error reasons read like parser internals, such as "'bytes' is not followed by ',' or '}'", rather than saying the file is not JSON. The manifest code should also sit with the chunk tools and report failures the way the other tool helpers now do. Manifests already on disk must keep being written and read byte for byte as they are today.

Today the manifest is parsed by `FlatJson`, a small scanner over one flat object. It takes quoted strings with no escapes and runs of '-' and digits, which it hands to `ParseWhole` as a long long. `Whole` checks only a lower bound and then does a `static_cast` to the field's type. A width of 4294967297 therefore fits the long long, passes the `low` check, and is narrowed into whatever the field holds, so the manifest is not refused. Every structural problem gets its own bespoke message, for example "it does not start with '{'", "'key' is not followed by ',' or '}'", or "is not a plain string". Each of those is a statement about the scanner, not about the file.

I want to stop maintaining a JSON parser and read the text with nlohmann::json. Any syntax failure then becomes one reason, "it is not JSON", with the byte position the library reports, and a valid document that is not an object becomes "it is no JSON object". The per-field readers then look the key up in the parsed object and check its type. `Text` already does this with `is_string()`. The number reader has to refuse a non-integer such as 3840.5, a string such as "3840", anything below the field's lower bound, and anything that does not fit the destination type. That last check covers both 4294967297 for width and 18446744073709551615 for bytes, which the library will happily parse as an unsigned 64-bit value. All of those share the existing "no \"width\" number" style of message, so callers still learn which field is wrong.

The writer must not move. Segments on disk carry this exact text: two-space indent, the fixed key order from "format" through "bytes", and the hash as sixteen hex digits in a string. nlohmann's default object sorts keys, so I probably keep the output hand-formatted rather than dumping a json object. The test has to pin the full expected string. `FormatManifest(Example())` must equal it, parsing it must succeed, and reformatting what was read must reproduce it. That proves both that old files still read and that new files match old ones.

Alongside this, the error reporting changes shape. `ParseManifest`, `WriteManifest` and `ReadCompleteSegment` stop taking a `std::string& error` and return a `Result` that converts to bool and carries `.error`. That matches how `StartChild` and `BeginAtomicOutput`/`CommitAtomicOutput` report failures in the other tool helpers. The tests change from `EXPECT_FALSE(...)` plus a separate error variable to reading `.error` off the returned value, for example checking "'part' is missing frame_000011.png" and the "cut short or altered: 11 bytes where its manifest says 12" message directly. The header moves from tools/capture to tools/chunks, which also drops the dependency on capture's output_target. Every includer and the build files still need a look for the new path.

On edge cases, empty input should say "it is not JSON (at byte 1)". Truncated input, whether cut before the closing brace or halfway through, and trailing garbage after the object should all fall under "it is not JSON". "[1, 2]" is valid JSON but must be refused as no object. The existing field-level cases stay as they are: fps of 0 below its floor, a renamed "bytes" key, and a quoted width.

The refusal test keeps its table of input and expected reason substring, with the structural rows rewritten to the new wording and new rows for the array and the two out-of-range numbers. The round-trip test becomes the byte-exact on-disk check, and it keeps asserting that the hash, byte count and kind come back correctly.